Replaying a saved sequence of compose commands is slow. Each command rebuilds the whole composed wallpaper and the preview, even though only the final result is ever looked at: the saved output file or the wallpaper that gets set. The result of a replay, and every size message it prints along the way, must stay exactly as it is now. What should change is that a long replay stops paying for every intermediate render.

Right now every setter ends in RenderComposition, and RenderComposition rebuilds the composed wallpaper from scratch and stretches it into the preview. The Replay loop applies one step after another, so each step pays for a full render. Only the last render, or the one in force when the result is read, actually matters. My plan is to let Document take a flag. While the flag is on, RenderComposition only notes that the picture is out of date and returns. A separate renderPending() does the real render, with the flag cleared for that one call. Turning the flag off also flushes anything pending.

The risk is any code that reads something a render produces. Inside Document those readers are showSizeInfo (the size text depends on where the center landed), previewMouseDown (it reads preview_ pixels), and generateBackground for Halo (it is sized from the center), so each of these calls renderPending first. Replay has to flush before its Output save, before the wallpaper save, and before it prints CenterSizeText after Height and Width. Other callers of ComposedBitmap or CenterRect probably need a look too. A test should check that a deferred replay produces output byte-identical to an undeferred one, and that a Halo step following a size change still gets the right size.